Today the data module pointer and the data folder path are loose globals in the core namespace, each set and read on its own. They should be gathered into one program-wide state object that every window, tool and test reaches in a single way, so that shared state is easier to find and reset.

At present, callers reach qel::core::DM directly, and qel::core::DataPath too. Examples are the pick list loaders, the comments forms, the CASS prep form and the launch lambdas that build forms from *DM. This Import2001 test sets DM to the test's data module before building TQELMainForm, and clears it to nullptr at the end. I am moving both values behind an accessor, Program(), declared in core/ProgramState.h. That header replaces core/Core.h where a file only needed these values. I am not leaving a reference alias named DM for old code to use, because each use should show where the state lives.

Every reader and writer has to move, including this test, which now assigns through Program().DM both in setup and in teardown. The null checks, such as "!Program().DM || !Program().DM->tbPickLists", keep their meaning. The test should still pin down that the Import2001Form modal appears and that Maintenance().Import2001Form ends up null.